The table facts that the reader reports give each cell's text range only by its number in the grid. A story's run ranges actually name a cell by an id that is given once and kept through edits. After rows or columns are inserted or deleted, cells are matched to the wrong text. I want each cell's fact to carry the id its story uses and the cell's actual text, so that mismatches can be caught.

Today CellFact holds a span, sizes, edges, fill and a textStart/textLength pair. FindCellTexts fills that pair from the stories' run ranges, keyed by {model uid, cell number}. The trailer format, as it is now documented, lists cell ids per row, and those ids only follow the grid until rows or columns have been edited. So a lookup by grid position drifts. I add an id field, with -1 for none, which holds the number the run ranges use. The lookup should then go by that id instead of by position. I also add a text string in UTF-8 with the cell's closing return, so a dump shows which words landed in which cell rather than bare offsets.

I could instead recompute ids from row and column, but that is exactly what fails after edits, so the id has to come from the row entry's lists. The reader still needs to record the id per cell. TablesJson and PrintTables probably need to emit the new fields. A test should build a table whose ids are out of grid order, which the fixture can now express through explicit id lists. It should check that each cell gets its own text, including a cell whose text holds an anchored item's U+FFFC.